Listeners that follow a table session's modified state are not told when one entry's fields are edited, when an entry's text or fields are changed, or when entries are added or removed. Anything that shows whether the table is modified or can be saved as a patch can therefore fall out of date after these edits. Every such edit should announce the session's changed state right away. Separately, building a text change that gives an entry a copy of some bytes is written out by hand in several places. That code should exist once and be shared.

Today this file keeps its own helper, textChange, which copies the bytes into an EntryText and writes the length in little-endian. The session's load and import code has an identical textChangeTo in its anonymous namespace. The command-line folder edit has changeTo, and a history test has a lambda that does the same. Five copies of one small encoding step invite drift. So I'll make textChangeTo the single shared version, probably declared with TextChange in the talktable code. Then addFemalePart, changeEntry and appendEntries use it, and the local copy here goes away.

The notifications are the real fix. editShownFields sets Modified_ and calls tellEntryChanged. changeEntry records its step, sets Modified_ and calls entriesChanged. giveEntryCountStep sets Modified_, reports tableChanged(TableChange::Texts) and calls moveTo. None of them calls changed(true, canSavePatch_), so whatever tracks "modified, and can a patch be saved" is not told. I'll add that call at the end of each, after the state is final and after the entry or table notifications, so a listener sees a consistent table. Every change of the entry count goes through giveEntryCountStep, so putting the call there covers appendEntries and entry removal without touching each caller. The early return in changeEntry, when neither text nor fields differ, must stay silent, because nothing was modified.

In giveEntryCountStep I also drop the femaleTableChanged_ assignment. The female part still comes from addFemalePart and is applied through giveStep with femaleTable_. The rest of this work moves imports to one importChanges path, which replaces applyTextChanges and importPoContents, so the separate flag probably no longer tracks anything. I still need to check every reader of femaleTableChanged_ before I remove it from the class.

Tests should check that a field edit, a text change and an entry count change each produce exactly one changed notification, with the modified state and canSavePatch_ as they stand at that moment. They should also check that a no-op changeEntry produces none. The history test that used applyTextChanges goes away with that function. Its checks, that unchanged entries are not marked and that undo restores the texts, should be kept for the new import path.